Replacing the current project throws away unsaved edits without a word. Starting a new project, applying a new theory or experiment lamina count, opening another project file, or closing the main window all discard whatever the user typed since the last save or open. When the project has changed since then, the program should first ask whether to save the changes, discard them, or cancel. Cancel leaves everything as it was. Save writes the project and then goes ahead. When nothing has changed, no question should appear. Losing an afternoon's lamina data to one stray click is the problem this prevents.

Today the frame has no idea whether the project differs from what is on disk. OnProjectNew calls InitProject and ResetProject straight away. OnTheoryLmnNumOk and OnExperimtLmnNumOk clear the laminae once the count reads as at least 1. OpenProject reads the file and replaces the document. closeEvent only stores the window state and accepts. Every one of these paths can destroy edits.

I'll keep a modified flag on CMainFrame, because the frame already owns the project path, saving and opening. SaveProject, a successful OpenProject and ResetProject clear the flag. Applying a lamina count sets it again afterwards, since the count is part of the project. Edits set it through signals: the lamina and experiment forms emit Modified from grid CellsEdited and from scale-factor textEdited. The ribbon's scale-factor and elastic range edits connect textEdited directly. I use textEdited rather than textChanged so that programmatic fills, such as SetTheoryRibbonValues or loading a file, don't mark the project. Comparing the document against a saved snapshot would also work, but it needs equality over the whole project, and a flag is enough here.

A single gate, SaveModified, runs before each replacement and returns whether it may proceed. Unmodified means yes. Cancel means no. Discard means yes. Save runs OnFileSave, which probably saves to the existing path, or asks for one on a new project. If that save is cancelled or fails, the flag stays set, so SaveModified returns false and the project is kept. For the lamina-count handlers, the gate must come after the count check, so that an invalid count doesn't prompt. The question itself is a QMessageBox by default. A modal box would block automated tests, so the frame takes an injectable answer function. Every existing UI test's setup has to install a Discard answer, because those tests now modify and then replace projects.

The new test should pin down several things. A freshly saved project asks nothing. Typing a scale factor marks the project. Cancel on New leaves two laminae. Cancel on Apply leaves lamina_count at 2. Save writes the edited S scale factor into the existing file and then yields an empty new project. Discard before OpenProject reloads the saved file with two laminae. Counting the prompts confirms the question is asked exactly once per attempt.